Several checkpoint and series test files each carry their own copy of a small helper that switches the working directory into a temporary folder for the length of a test. Some files also carry other local helpers, such as a sha256sum wrapper. The copies differ only in the folder label, and each one pulls in unistd.h by itself. I want every test to rely on one shared way of running in a labelled temp folder, so that the duplication goes away. The formatting in the touched test files should also be made consistent. No test should change its behaviour.

Right now this checkpoint-stack test file defines an anonymous-namespace struct, in_folder. It holds a temp_folder labelled "checkpoint-stack", saves the old working directory with getcwd into a 4096-byte buffer, falling back to "." on failure, and chdirs into the temp folder with EXPECT_EQ on the result. Its destructor chdirs back and ignores the result. The golden test file has an almost identical struct labelled "checkpoint-golden". The series swap test already calls in_temp_folder, but with no argument. So there is clearly a shared helper in the common rig. I'd rather have it take the label and drop the local copies than keep three hand-rolled variants.

The plan is to replace both uses in this file, StoppedAfterAnyCommitResumesToTheSameResult and FrameRefusals, with in_temp_folder cwd("checkpoint-stack"), keeping the same label. Then I delete the struct and the unistd.h include, since nothing else here calls getcwd or chdir. I still need to check that in_temp_folder does what in_folder did. It has to restore the old directory on scope exit, because later tests must not run from a deleted folder. It also has to accept a label, because the swap tests will now pass "series-swap". I also need to confirm that the header bringing it in, probably through halves_rig or a common include, is already included here.

Alongside this, the golden test moves its sha256sum helper into a shared header and passes the scratch file name "utf32.bin" explicitly. The swap tests switch to a direct-I/O skip macro and a renamed files() accessor. These are separate pieces of the same cleanup. In this file the rest is only reflowing long lines: the EXPECT_TRUE message about the commit and rename, and the run_process argument indentation. The messages themselves stay the same.

No new test is needed. The existing tests should pass unchanged, which shows the shared helper is a faithful replacement. The check that matters is running the suite in one process. The tests that write checkpoint files must still find their files in the temp folder, and no files should be left in the original working directory afterwards.